The fuzz harness that reads a stroke font and imports it sometimes spends too long on a single input. The import measures everything it places at closely spaced points along every stroke. So a font whose strokes are very long on the import's grid, even one wide arc, can take around a second under the sanitizers. Such inputs should still be read, but not imported, so each fuzz run stays quick and timeouts flag real hangs rather than large legitimate work.

Today `ImportWhatReads` reads the text and caps the font at 64 glyphs. It sets `heightUnits` to 24 and always calls `ImportStrokeFont`. It aborts if an import succeeds but compiles to nothing. The glyph cap bounds how many glyphs there are, but not how long their strokes are. The import's cost scales with stroke length on its grid, since it checks what it placed at points an eighth of a unit apart. So one enormous stroke relative to the cap height can blow the time budget. I'll estimate that length before importing. I sum the chord length of each vertex pair, weighting arcs (nonzero bulge) by 1.6 so the estimate covers the half circle over the chord, which is the longest an arc can be. Then I scale by units per capital over `capHeight`. If the total is above a fixed budget of 300 grid units, I return 0 without importing.

I write the check as `!(length <= limit)` rather than `length > limit`. That way a NaN or infinite estimate also skips the import. This can come from a zero or strange `capHeight`, or from huge coordinates. Skipping on length keeps the reader fully fuzzed and only trims the costly import. That is better than truncating strokes, which would change what gets imported. A test should check that a font with one wide arc is skipped, and that an ordinary small font still imports with a non-empty compiled result.